The guidance listing builds its table inline and prints it straight to the console, unlike the cluster, job, data and sim listings. Tests can't get at the table or check its layout without a platform behind it. Make the guidance table reachable the same way, so the listing-layout tests can include it.

Right now `_list` selects a project, fetches the guidance items and builds a `term::Table` in one body. The table has Name and Type as text columns and UUID as a whole column, with every cell escaped. Then it prints the table. Because nothing hands that table back, a test can only check it by faking the whole platform. The other listings probably expose builders like `_jobs_table` or `_datasets_table` for exactly this purpose. I'll split out `_guidance_table`, which takes the vector of `GuidanceItem` and returns the table. `_list` then just prints what it returns.

The header needs the `vector`, records and table includes, plus a declaration with a short note on column order. The listing-table test driver probably gains a guidance case built from a few items. It should check that the UUID stays on one line while names wrap, and that markup in a name is escaped. An empty list should still give a table with headers.